The test harness checks on every pump that status panel 2 reads "残りミス：" followed by the misses left. That text is a value the game writes, not something it redraws, so the check should only run when something could have changed it. Checking it at every step is wasteful and may fire at moments the game has not yet written.

Today the invariant step requires, on every pump, that world_.パネル.panelText(2) equals "残りミス：" plus std::to_string(g.missesLeft). The panel only changes when the game writes to it, and the misses count only moves inside the game's own procedures. So comparing on every step repeats the same string build and compare with nothing new to learn. It also risks a false failure in any window where missesLeft has moved but the matching panel write has not landed yet.

I will remember the size of world_.writes and the misses count from the last check, and run the comparison only when either one differs. If the panel gets rewritten with unchanged misses, or misses change with no write, both still get checked. The stored misses value starts at -1 so the first pump always checks. The stored write count starts at 0. A test should confirm that a wrong panel text written after a miss still fails with "panel 2 shows other than the misses left". It should also confirm that steady pumps with no writes pass.